Calling Python methods from C++ with vcall_method, or passing keyword arguments through Kw, looks up the interned string for every method name and keyword name on every call. In hot paths such as the cache helper's per-step code this lookup is wasted work. Callers should be able to pass a name interned once and skip that cost, while existing string-literal call sites keep working.

Today Kw holds a const char*, and vcall_method takes the method name as const char*. Every call goes through interned(name) for the method and interned(kw.name) for each keyword, then increfs the result into the kwnames tuple. The cache helper's _compute_step and its step path pay this several times per step. PY_NAME already hands out interned strings, so I want both to accept a py::handle. Kw will store a handle and get two constructors. One takes a char* and interns it. The other wraps an already-interned handle. That keeps brace-initialised literal call sites compiling. The vectorcall loops then just inc_ref kw.name. I'll keep the const char* vcall_method as a thin wrapper that forwards to a new handle overload.

call_method_forward and forward_call also need to take a handle name, and call_forward has to pass an empty handle instead of nullptr. forward_method in the helper should switch too. Its fallback call_method still wants a char*, so it needs a conversion there. That path is probably cold. A test should pin that keyword names reach Python unchanged through both Kw constructors, and that reference counts on the kwnames tuple stay balanced.